AlphaBlend is too slow for large surfaces. Each pixel is unpacked into four channels, and each channel is mixed with an integer division by 255 before the pixel is packed again. The compiler does not turn this per-pixel work into wide vector code. I want constant-alpha blending to run much faster while giving exactly the same output as today, bit for bit, for every source value, destination value and alpha: (s * a + d * (255 - a) + 127) / 255 on each channel. Callers and existing tests must see no change in results, and a test should prove the match across all byte values.

Today AlphaBlend clips the rectangle and then, for each row, calls Mix on every 32-bit pixel. Mix calls MixChannel four times, once per channel, with shifts and masks around each call, and every MixChannel does a 32-bit division by 255. The divisions and the unpack/repack work are what keep the loop slow and stop it from vectorising well. The formula treats all four channels the same way, and alpha is constant across the call. That means pixel boundaries don't matter: a row of r.w pixels is simply r.w * 4 bytes, each mixed independently. Byte order and endianness also drop out for the same reason.

I'll replace the division with the standard exact identity: for t no larger than 255 * 255 + 127, (t + 1 + (t >> 8)) >> 8 equals t / 255. The largest t here is 65152, and t + 1 + (t >> 8) tops out at 65407, so every step fits in 16 bits. That lets MixByte keep its intermediates as uint16_t, and the compiler can pack many lanes per vector. A per-pixel version with lookup tables would be another option, but it would not vectorise as cleanly. Reading the surface through a uint8_t pointer is fine, because access through character-sized types is allowed. The clipping code and the row addressing stay as they are, so the existing tests should still hold. Alpha values of 0 and 255 still reduce to a plain keep or a plain copy under the same formula.

Because the claim is exact equality, the test should check it exhaustively rather than with a few samples. I'll build a 256×256 case where the source byte is x and the destination byte is y, replicated into all four channels. Then I'll compare against the division formula for several alphas, including 1, 127, 128 and 254, since those sit at the edges of the rounding behaviour.